The service tests and the hostile-payload test each spell out the same setup and teardown. Each starts a private bus, connects a client and starts the service, then closes the client, stops the bus so the leak checker runs, and checks the bus's errors for sanitizer reports. The copies have already drifted apart. One shows the whole error text and the other only its start. The helpers also keep wrappers that add nothing. I want one shared fixture that starts the service and checks for leaks the same way everywhere, with the redundant helpers gone.

Right now the helper file offers two call_async overloads. The long one takes an interface and a GVariant and only forwards to bus_call_async. The short one, which takes a payload, calls the long one. There is also name_owner_pid, an inline alias for bus_owner_pid. The tests reach for both names. On top of that, Service and HostilePayloads each build their own private_bus, client and service pid, and each runs its own leak check at the end.

I'll have the short call_async call bus_call_async directly and delete the long overload and name_owner_pid. start_service will return bus_owner_pid. The shared piece is a running_service fixture. Its start(environment) asserts that bus.start succeeds, runs start_service and asserts the pid is greater than zero. Its TearDown calls stop(), then expects sanitizer_reports(bus.errors()) to be empty and prints the first 4000 characters of the errors. The stop() has to come before the check, because the leak checker only reports once the service ends. I still need to confirm that stop() releases the client before it stops the bus.

Service will derive from running_service and override SetUp to do nothing, because some tests start the service by hand. Those tests use a start_bus helper that only starts the bus and a client. Service tests that call start() can then compare service_pid() against `service` instead of doing their own empty parse and pid lookup. HostilePayloads becomes an alias of the fixture. Its odd-payload list can drop the cases the service tests already refuse. Every remaining name_owner_pid call site and every use of the long call_async has to move over, or the build breaks.